Variables in the explore script language can grow without any practical bound. A line like "set A=%A%%A%" run again and again, an append with "+=", or a capture of a command's output keeps making values bigger. The cap is roughly 2 GiB for captures and absent elsewhere, which lets one script eat memory. Values should stay below 1 MiB however they are built. An attempt that would pass the limit should fail with a clear error and leave the variable as it was.

Today a capture is checked only against an overflow mark near 0x7FFFFFBF, which is about 2 GiB. Expanding %NAME% in a line has no limit, and neither does appending to a variable, so doubling a variable is enough to blow up memory. I want one limit, kExpandedTextLimit (0x100000), shared by the expansion code and the interpreter. A single constant that both sides read is better than a separate number for each path, because a value that is legal to set then stays legal to expand. The capture mark goes in favour of it. There are two places to enforce it. Expansion refuses a line whose substituted text would reach the limit, with "Line is too big once its variables are replaced.", and then the line does not run at all. Append and capture refuse with "Output is too big to be set in an environment variable." and leave the old value in place.

The test has to pin the exact boundary. It doubles A up to exactly half the limit, and that must succeed. Doubling once more gives exactly 1 MiB, and that must fail, since values stay strictly below the limit. echo of %A%%A%, an append of A to itself, and a capture of a function that echoes A twice must each fail with the matching error. None may show any output, and A must keep its length afterwards. strlen needs <cstring> in the test file.